The stats report gives the out-of-gamut count for the whole picture even when a region is asked for. There is no way to tell how many of the region's own pixels were clipped when a tagged picture, such as one in Adobe RGB, is converted to sRGB. The conversion only returns a total, so the report cannot narrow it down. I want a region's out-of-gamut count added to the stats line, alongside the whole picture's. It must match exactly what converting the region's pixels one at a time would clip, on both the vector path and the scalar path.

Right now ConvertBytePermutes works in blocks of 64 pixels, as four groups of 16 lanes. For each group it builds an `outside` mask from the below and above comparisons and adds its popcount to `clipped`. That mask says exactly which pixels clipped, but it is thrown away once counted. MatrixCurves::Convert, and the Converter interface above it, therefore report only a total, and a region inside the picture has no means of getting its own share.

I could convert the region a second time, separately, but that duplicates the work on every run just to recount a subset. Since the vector loop already holds a per-lane bit for every pixel, the cheapest answer is to keep those bits. I will take an optional `marks` array that gets one 64-bit word per 64 pixels, with bit i of marks[i / 64] set for pixel i. In this kernel each 16-bit group mask shifts into place at 16 * g, and the four together fill exactly one word. I write that word to marks[at / 64] once per block, which should line up because `at` probably advances in steps of 64. Writing whole words means the caller never has to clear the array beforehand. The null check happens once per block, so callers that only count pay essentially nothing.

The tail is the main edge case. The comparisons are masked by lanes[g], so lanes past `count` yield no bits, and the partial final word is still written whole with its upper bits zero. That is the guarantee the header will document: each of the ceil(count / 64) words is written whole. The total returned stays the popcount sum, so it always equals the number of bits set in the marks. The build without wide vectors keeps returning 0 and leaves `marks` untouched. That path is only meant to be reached where Available() is true, and its signature needs the extra parameter too.

Other code has to change alongside this. The header gives `marks` a default of nullptr so that existing callers keep compiling. Converter::Convert, Convert16 and ConvertInks16 gain the same parameter, with non-virtual overloads that count only. FastConverter passes `marks` through to the vector path. Its scalar fallback needs the same bit layout, and I will make marking a compile-time choice there so that the plain counting loop stays as it was. The lcms2-based converters also need a look to make sure they fill the marks the same way. The stats code can then take the popcount of the marks over the region's pixels.

Tests should check several things. Each bit should agree with converting that pixel alone. The popcount of the marks should equal the returned count, and the bits past count should be zero, using counts that are not multiples of 64. The stats test should tag noise as Adobe RGB and check that each region's figure matches a pixel-by-pixel conversion, while the whole picture's out_of_gamut figure stays unchanged.